The stochastic step sets every day of its lines to 0 and then computes, which overwrites most of those same days at once. This work is repeated on every stock. The step should do less of it while leaving exactly the same lines as it does today.

ComputeStochasticSeries calls ZeroStochasticLines first, which writes 0 to days 1 through kLastSeriesDay of every line. It then checks the period and day count, and ComputeStochastic fills the lines on days p through n. Those days get written twice. I make the zeroing take a day range, with defaults that keep the old whole-span behaviour for other callers. On the invalid path the step still zeroes everything, as it does now. On the normal path it zeroes only days 1 to p-1 and n+1 to kLastSeriesDay.

This only holds if ComputeStochastic writes all four lines on every day from first to n. Our form sets pctK, and it does not set skipFlat, which is probably false by default. A skipped day would keep stale data, so that assumption needs stating. Because p is at least 4, the lower range is never empty. When n reaches kLastSeriesDay, the upper range is empty. A test should run the step twice, first with a larger n or a smaller p and then with the normal values. It should compare every day of every line, including a null pctK, with the result of zeroing the whole span first.